Today the server's startup code hard-codes which wire-protocol dialects exist, pairing each kind with its port setting in a local list. The MCP listener should describe itself to the shared dialect registry instead, like the other dialects, so that startup can iterate over whatever dialects are registered.

Right now the startup loop builds a fixed array pairing qdrant, pinecone, chroma, algolia and mcp with their port settings, and it gets each display name from kindName. Chroma and Pinecone are moving to a registry row that carries the kind, name, port-setting member pointer, key header, context factory, type-erased dispatch, response shape and a gated flag. MCP needs a matching row, or it drops out of the loop once startup walks rows(). The MCP router holds a Ctx with engine, routes_ctx and knn_ef_default. So makeCtx fills those fields from the launcher config (knn_ef_default comes from search_limits) and hands the result to dialects::own.

I use dialects::kPlainShape and not a custom error shape. MCP answers in its own message format, not through a dialect error body. I set gated to false because its tools go through the REST router, and that router already gates writes. The key header is Authorization. The row points at dispatch before that function is defined, so it probably needs a declaration in the header. A test should check that rows() includes mcp with port mcp_port and that a zero port skips it.